Writing a run's outputs is slow on inputs that produce many output files, because every output is made one after another on a single thread while the engine lock is held. The outputs should be prepared in parallel, ahead of the run, using the configured number of jobs. Notifications, output order and file naming must stay exactly as they are today.

Today a PdfSource is only ever built through Make, which wraps the document in whatever the engine's shared registry expects. Every reading is therefore used under LockEngine, so a worker thread cannot hold a reading of its own. To let each worker open the input independently, I want a second factory, MakeOwned, that builds a plain shared_ptr. The reading is then never remembered as a live source and is used only by the thread that opened it. The opener's password loop becomes a helper that takes the factory as a parameter, so OpenPdf and the new owned open share one code path.

Workers also need to know where each input page goes. The run's RunPageMap currently sits in the source as a unique_ptr, so only one source can hold it. I'm changing it to a shared_ptr to const and adding sharedRunPageMap(), so the preparer and the workers' own readings can all refer to the same read-only map. runPageMap() still returns a raw pointer, so existing callers stay as they are. Callers of setRunPageMap still need to be checked, since they now pass a shared_ptr. Tests should confirm that an owned reading is never handed back by LiveSource. They should also confirm that the map outlives whichever source drops it first.